The guarantee that a failed write keeps the old file whole and leaves no temporary file is checked in many scattered tests: the safe writer's own test covers only one direct call on the scores file, while the settings, save, editor, level-set and setup tests each repeat the same byte-for-byte and leftover-file checks. I want that guarantee checked once, in the writer's test, both for the writer itself and for each file the game writes (settings, saved game, high scores). Caller tests should then only check what they tell the player. That keeps the rule in one place and makes each test say one thing.

Today the SafeWriter test fills level_sets/scores.hst with 3360 bytes and calls replace_file under a 1000-byte file_size_limit. It expects a zero return, the old bytes, and exactly one entry in level_sets. Meanwhile SettingsFile has its own FailedWriteKeepsTheOldFile test, and the Saves, EditorFiles, LevelSetCreation, SetupFields and LevelCompiler tests each recheck old bytes or count directory entries. So the same property is spread across suites, while writescores and save_progress are never checked for it directly.

I'll turn the writer test into a table: a path, the record size, and a lambda that performs the write. The entries are replace_file on scores.hst, write_settings on corvale.set, save_progress on corvale.sav, and writescores on scores.hst. For each one I write the path full of 'o' bytes and set the limit to a third of the record, so the write fails part-way through. I then expect 0, the old bytes, and an unchanged entry count. The count has to be taken before each write rather than fixed at one, because level_sets ends up holding both the save and the scores. corvale.set has no parent folder, so the count falls back to ".".

The game writers report their failures, so I unset DISPLAY to send those messages to standard error and capture that stream to keep the output quiet. I set XDG_CONFIG_HOME to the test directory so the settings land there; I still need to check that the settings path matches the relative "corvale.set". The limit stays scoped so it is lifted before any assertion.

Once that holds, the caller tests lose their file checks and are renamed to what they still pin down: the status, panel or message, the refused move, and Continue still offering the old save. SettingsFile::FailedWriteKeepsTheOldFile goes away entirely.